Importing an old database currently accepts any amount or rate, however large. Typed entries beyond the amount limit are refused, but imported ones slip through and later cannot be kept or shown exactly. The import should refuse them the same way, naming the field and the limit.

The Target class in the old-import code copies each row field by field. It sets every value with field.setValue(old.valueFor(...)) and then posts, and it never checks magnitude. The entry checks for currencies and debts now reject values beyond the amount limit through WithinAmountLimit and AmountLimitMessage from core/textutil.h. Imported rows bypass all of that, so an absurd figure from an old file lands in the ledger unchecked. I check each field right after it is set, inside the per-field loop and before post. That way one rule covers every table the import fills, and I don't have to repeat the check per table. The refusal throws a StoreError of the form "name: message", so the caller probably rolls back the import transaction.

Only Float fields are amounts. Some Float fields hold IDs, namely IDsecond, IDgrA and IDgrB, so I skip any field whose name starts with "ID". Null fields are skipped too. WithinAmountLimit is false for infinities and NaN, so those get refused along with large finite values. A test should import a row with an amount at or beyond the limit and expect the error naming the field. It should also show that a value just below the limit and a large ID float still import.